When `say` runs without a daemon and is given a relative `--out` path, the JSON reply should report the path exactly as the user wrote it, not an absolute path built from the working directory. That is the natural behaviour in-process. Only a daemon needs the client's working directory joined onto the path. The file must still land under the client's working directory in both cases.

Today the parameterized SayRoad test expects the JSON `output` field to equal `cwd + "/rel/x.wav"` on every road. That bakes in absolute-path reporting even when no daemon is involved. I want only the daemon path to receive an absolute path, because a daemon has a different working directory. In-process, the path can be used as written and still resolves against the client's directory. The other code probably resolves the path only when forwarding the request. That logic still needs a look, so I'm focusing on what the test pins down. I could drop the `output` assertion entirely, but that would lose coverage. Instead the expectation branches on `through_daemon()`: it expects the absolute path through a daemon and "rel/x.wav" otherwise.

The test should keep checking that the WAV file really exists at `cwd + "/rel/x.wav"`. It should also check that nothing was played and that no last.wav appears in the state dir, whichever road is taken. The ServeTest player-failure expectation changes only in line wrapping. Its message text stays the same.